The main window lets anyone holding it reach in and change it. Tests flip its window state by hand (for example, switching grid-following off directly), clear its result table, and call record-display, search and result-table steps that only the window itself should drive. Because of that, tests can reach states no user could produce, and nothing stops other code from bypassing the handlers. I want the window's widgets, state and results to be readable only from outside, with its internal operations no longer public. The tests should reach each situation through real user actions and still cover the same behaviour.

Today MainWindow hands out a mutable WindowWidgets through ui(), a mutable WindowState through windowState() next to the const state(), and a mutable ResultTable through results(). ShowCurrentRecord, SyncRecordWithGrid, ApplyFieldNames, RunSearch, RerunSearch, NormalizeSearchInput, ShowAppliedSearchString, the three result-table operations and FitToWorkArea all sit in the public section. The tests lean on this. NavigatorTurnsFollowingOnBeforeItMovesTheGrid writes gridFollow = false directly "as after a click on an option box", and the Enter/Space test calls results().clear() between keys so each row count is fresh.

I am making the accessors const-only: ui() and state() returning const references, windowState() gone, results() const. The internal operations move into the private section, while the handlers, the status panel setters and the event entry points stay public. I could instead leave the mutable accessors and just ask tests not to use them. But the header is the only place that can enforce the rule, and a read-only ui() is enough here, probably because the widget pointers inside a const WindowWidgets still let QTest click and type into the widgets.

Every test that wrote state now has to produce that state the way a user would. Clicking chkSearchOnComments runs a search and leaves the grid not following. The navigator test clicks it after searching "kolera" and asserts gridFollow is false before going on. That assert matters: if the click stopped clearing following, the test would otherwise pass for the wrong reason. The remaining reads of windowState().gridFollow become state().gridFollow. The same pattern applies in the search and record-display tests.

The Enter/Space test is harder. Without clear(), three searches for "kolera" in a row would all show 3 rows, and the count would no longer prove that each key started a search. So each key searches for something different from the key before: Return with "kolera" expecting 3, keypad Enter with "tyfus" expecting 1, Space with "kolera" expecting 3 again. Each count then differs from the one before it. The check on inputPresets growing by one stays as a second sign that the input dialog was actually asked. I should confirm that "tyfus" gives exactly one row in the fixture data.

Other callers of the removed public members need a look. Fixture helpers such as showSynced, and any production code calling RunSearch or OpenResultTable from outside, may have to go through a handler instead. The tests should pin down four things. Grid-following really is off after an option-box click. The navigator and a cancelled search input both turn it back on. Each of the three keys on the focused search button starts its own search, with a distinct row count.